When the encoder's serial link is lost and its pseudo-terminal goes away, another program can be handed the same pseudo-terminal number. The link then reopens that name and grabs someone else's terminal. After a loss, a pseudo-terminal name should be reopened only if it clearly stands for a new device again, such as a simulated board whose link was pointed anew. Real serial devices should keep reconnecting as before.

After an unplug the link keeps polling and reopens the same name. For a real serial device that is right, because the device returns under that name. A Unix98 pseudo-terminal slave never comes back, though. Its number is freed and goes to the next program that asks for one, so reopening the unchanged name attaches us to a stranger's terminal. I want to record, at open time, what the name stood for, and decide on a later reopen whether it can still be ours. I detect a pseudo-terminal by stat-ing the name and checking for a character device with a major between 136 and 143. If the name is itself a symlink, I lstat it and keep the link's inode and mtime in nanoseconds. In may_be_the_same_device, anything that was not a pseudo-terminal is always allowed. A pseudo-terminal is allowed only if it was reached through a symlink, is still a symlink, and that link's inode or mtime has changed, meaning it was pointed anew. A bare /dev/pts path never reconnects.

The link code probably needs to take the stamp when it opens the port and consult this check before reopening; that still needs wiring. The Unplug test should open SimBoards until one gets the old slave path, then check that the link stays lost and none of those terminals gets opened.